The camera document's settings are still public fields that anyone can read or change directly, with a separate lock the caller has to remember to take. The upload fault tests lean on this: a helper takes the lock and hands the raw document to each test's lambda, and one test reads the server address with no lock at all. Settings are now meant to be reached only through the document's guarded record set. The upload fault tests should change and read their settings that way, with every scenario and expectation kept exactly as it is, so they keep building and keep testing the real uploader.

Today `UploadRun::ChangeSettings` takes `Doc().LockSettings()` and then calls the test's lambda with the document. Each lambda assigns straight into `doc.m_htmlSettings`, `doc.m_eventSettings` or `doc.m_uploadSettings`, for example turning off static names, adding ".missing" to the template path, or setting the FTP user, server, folder or password. `ConnectionFailuresEndTheRun` also reads `run.Doc().m_uploadSettings.m_server` to remember the original address, and that read takes no lock.

The need comes from the wider move of these settings into a `CCameraRecordSet` behind `doc.Records()`. Writes go through `Records().Edit(...)`, reads through `Read(...)` or a copying accessor such as `Upload()` or `Capture()`. The uploader's `ReadSettings` already reads server, folder, user, password, template, page name, static names, check period and image folder inside `Records().Read`. So the tests have to write through the same path, or their edits would not be the values the uploader actually reads. Since the helper in the other file no longer takes a lock and just calls `change(Doc())`, each lambda has to wrap its own changes in `doc.Records().Edit([&](CCameraRecordSet& records) { ... })`.

I could instead have `ChangeSettings` open the edit itself and pass the record set to the lambda. I am keeping the lambdas' `CQuillmereDoc&` parameter, and the helper now forwards the document as it is, so every test spells out which guarded operation it uses. The helper also stays free for any change that probably needs the document rather than its records. The one bare read becomes `run.Doc().Records().Upload().m_server`. Because that returns a copy of the upload record, the string is taken under the record set's own guard rather than from a live field.

Some edits both read and write one field, and they have to do both inside a single `Edit`, so nothing can change the value in between. The second step of `FailedBuildLeavesTargetAndListFile` takes `records.m_htmlSettings.m_templateFile` by reference and shrinks it by 8 characters, which undoes the ".missing" added earlier. `HostWithoutSchemeAndDirectoryWithoutSeparator` rebuilds the server from `records.m_uploadSettings.m_server.substr(6)` plus "/ignored/path" and sets the folder to "up", all in one edit. In `ConnectionFailuresEndTheRun` the outer lambda captures the loop's case by reference and the inner `[&]` passes it on. The same goes for the socket address in `GarblingOrSilentServerFailsTheLogin`. Both lambdas run synchronously inside `ChangeSettings`, so those references stay valid.

Whether `Edit` does more than guard the write, such as notifying views or marking the document changed, still needs a look. If it does, these tests would now trigger it where the raw assignments did not, and I want to be sure nothing in the upload path reacts badly mid-test. Alongside this, the other test files that used `LockSettings` with direct fields (`MailEveryMotion`, the capture-window setup, the `UploadRun` constructor) move to `Edit` the same way. The settings file reader and writer also have to work with the records plus the document's own fields.

No expectation in these tests should change. They should still show a failed page build leaving the target and list file alone, and a picture refused by the server with user "reader" being uploaded once the user is "user". They should still show control bytes in a static name failing their step, and junk list lines touching nothing outside the target folder. Passing them unchanged shows that edits made through the record set reach the uploader's `ReadSettings`, which is the contract this move has to keep.